The header's opening comment says it serves the tests, the fuzzing harness and the benchmarks, and it counts "five" questions. The comment and the declarations should match what the file is for and how it is used, so readers are not misled. The declarations should also read more compactly, with no change to what they declare.

The file opens with a comment listing what it provides for the tests, the fuzzing harness and the benchmarks. It covers the presentation, the five questions, the output pieces, divisors by trial division, solutions by a brute force over the subsets, a whole calculation's output, and one in-process run comparing the fast engine with the walk. Its declarations are spaced apart by blank lines. The benchmarks are probably no longer a user of this header, so naming them is wrong; that needs a check across the project before I drop them from the comment. "Five" is also dropped and the text just says "the questions", so the count can't go stale, even though kN, kToutes, kAutre, kS and kNouveau are still five today.

I rewrite the lead comment for the tests and the fuzzing harness only. I fold the questions' doc comment onto one line and remove the blank lines between the presentation, the questions, repete and the bilan/repartition declarations. No signatures or constants change, so behaviour and tests are unaffected. The only thing to confirm is that the header still compiles, and that no benchmark source still includes it expecting something from it.